The problem file can only hold a single first-order equation: a name, f, its exact solution, x0, y0 and x1, plus the lesson settings. The lab can also work with systems of equations and with second-order problems y'' = f, which may have parameters and an invariant, but none of that can be saved or opened. These problems should round-trip through a file exactly as their boxes hold them. Files that are already out there must still open, and a plain equation with no parameters or invariant should still be written the same way it is today.

Today the header declares one file version, 2, and `writeProblemFile` takes only a `ProblemText` and a `LessonSettings`. Reading gives back an optional problem, an optional lesson and an error sentence. `ProblemText` has exactly the six texts of a single equation, so a system's several slopes and starts, the y'(x0) of a second-order problem, and any parameters or invariant have nowhere to go. The need comes from that shape and not from any bug in the checks. The checks themselves are thorough and can stay as they are.

I'll bump `problemFileVersion` to 3 and describe what is new. A "form" member says "equation", "system" or "second order". A system keeps a "components" list whose items hold "slope", "start" and "exact". Second order keeps "y''", "y(x0)", "y'(x0)" and "exact" in place of f, exact and y0. Any form may also carry "parameters" and "invariant". I considered stretching `ProblemText` itself, but every caller that handles a single equation would then have to carry fields it never uses. Instead I'll add a separate `SystemText` holding the form, a vector of `ComponentText`, a `SecondOrderText`, and the parameters and invariant. For a system or second-order problem, the `ProblemText` beside it keeps only the name, x0 and x1, with its f, exact and y0 left empty. `writeProblemFile` gets the system as a defaulted third argument, so existing callers compile unchanged and still write plain equations. `ProblemFileReading` gains a `system` member, which stays at its default single-equation value when reading an older file.

Compatibility matters in both directions. A single equation with neither parameters nor invariant should still be written as version 2, so files saved from it do not change and older builds can still open them. A new `equationFileVersion` constant names that. Version 1 and 2 files must still read, and their `system` comes back as the default. A version 4 file gets refused, and the sentence in the header comment needs updating to say this build reads version 3.

On the implementation side, `TextMember` becomes a template so the same length and character checks cover component and second-order members. Components need between 2 and a maximum count, so any list outside that range must be refused with a sentence. An unknown form name must be refused too. `refused` has to fill the new member. The `equationFileVersion` constant belongs in the header so the writer and the tests agree on it.

Tests should confirm that the wrong-version case now reports version 4 against 3. They should round-trip every library system, including the second-order ones, through write and read, and check that a plain equation still produces a version 2 file. A version 3 system file with each member in turn replaced or left out should be refused with a sentence. That covers a missing form, a malformed components list, too few components, and over-long texts.